In the options dialog, the word-wrapped text-size preview can break the unit "kg/m3" across lines at large text sizes, leaving "kg/" on one line and "m3" on the next. The value and its unit should always wrap together as one word, so the preview reads correctly at every size.

Today TFormOptions builds TextSizePreview straight from the translated "Text preview: 123.45 kg/m3" string. It turns on setWordWrap in a fixed 386-pixel-wide, 64-pixel-tall box. At the larger sizes in TextSizeCombo, up to "175%", the line no longer fits. Qt's line breaker may then split after the slash in "kg/m3", and it may also put the unit on a different line from "123.45". Either break is wrong for a measurement.

My plan is to leave the label, its geometry and word wrap as they are and change only the text. After translation I replace " kg/m3" with a no-break space before "kg/" and a word joiner (U+2060) between "kg/" and "m3". That makes the number and unit one unbreakable unit while the rest of the sentence still wraps. I do the replacement on the translated result so the translation key stays the same. One edge case: if a translation does not contain exactly " kg/m3", the replace does nothing and the preview can still break as before. A test should set a large font and check that no wrapped line ends in "kg/", or at least that the label's text holds U+00A0 and U+2060 around the unit.